The test fixture helpers that write invoice, statement and quotation files into a temporary folder still build their documents from editor control names and string grid cells, with the columns looked up by page kind. The editor and the register reader are moving to a typed document value with named fields and money amounts. The helpers should build files from that same model so that tests stay in step with production code. A line's unit price should be given as a whole-won amount, not as text. The files written must carry the same content as before.

Right now `Snapshot` fills an `InvoiceSnapshot` one control at a time: `aSaNo`, `aSangho`, `DayEdt`, `grDay`, `Gbn`. The buyer number goes into `JuMinNo` or `bSaNo` depending on `individual`. `DtyfNo` and `DtyeNo` are set to "0". Then it asks `ColumnsOf(s.kind())` for column indices and writes each line into `rows()` as strings, formatting amounts with `TotalText(Money::fromWon(...))`. `WriteQuotation` does the same with a `QuotationSnapshot`: it sets `SangHoEdt`, `Day1Edt` and `Day2Edt`, then writes the `kGrid` cells through `kcol` indices, with the quantity as `QString::number`. `WriteOlder` reuses `Snapshot` and then cuts each current record down to the older 220-byte layout.

The snapshot type is being retired. The editor now produces an `InvoiceDocument` and the register reader takes `loaded.document`, with fields like `issueDate`, `statementDate`, `buyer.number` and `supplyTotal()`. These helpers have to build the same value, or they stop compiling and end up testing a model nothing else uses. I'll rename the helper to `Document` and pass its result straight to `WriteInvoiceFile`. The quotation path will build a `QuotationDocument` with `recipient`, `quoteDate`, `deliveryDate` and `lines[0]`.

I'll start from `InvoiceDocument::empty(d.statement)` rather than a default value. The number of lines depends on whether the page is the statement or the tax invoice, and `empty` presumably sizes `lines` for that page. That replaces the old `ColumnsOf` lookup entirely. The loop writes `s.lines[i]` directly, so a fixture with more lines than the page holds would index past the end. That was true of `rows` before too. The buyer becomes one aggregate assignment, and `buyerKind` says whether the number is a resident or a business number. This drops the branch that picked between two fields. Amounts go in as `Money::fromWon` instead of preformatted text, so the writer owns the formatting. The quotation quantity is also set through `Money::fromWon`, so that field probably carries a `Money` as well; I should check that the writer prints it as a plain count.

Since `InvoiceLine::unitPrice` is a money amount, `Line::unitPrice` changes from `QString` to `qint64` with a default of 0. Every test that fills a `Line` with a text unit price needs updating to a whole-won number. There could be fixtures that relied on text here, for example an empty or oddly formatted price; those need a look. I'll also stop setting the book volume and number to "0". The reader only builds a book label when the volume or number converts to a nonzero integer. An empty default converts to 0 just like "0" does, so no label appears either way. I should still confirm that the writer's byte output for an empty field matches what it wrote for "0", if any test compares bytes.

`WriteOlder` keeps its byte slicing, `current.mid(at, 212) + current.mid(at + 220, 8)` per `kInvoiceRecordSize` record. It only swaps the source of `current`. This assumes the new writer still emits 228-byte records in the same order, and the older-generation tests will catch it if not.

Tests should pin down a full round trip. Write with `Write`, `WriteOlder` and `WriteQuotation`, read back, and check that the supply and tax totals, dates, buyer kind and digits, and line item, spec and unit price come through unchanged. The older file should be flagged as not current. A statement fixture should also still be recognised as a statement.